Starting the game on the software GL rasteriser is slower than it should be, and most of the cost is in texture loading. When mipmaps are enabled, the loader asks GL to generate the smaller levels, and the first such generation compiles a blit that costs more than all the rest of start-up. We want textures with mipmaps to come up without that cost, at least for the usual power-of-two sizes. The mipmap texels must be exactly what GL would have produced, and the texture's state after loading must not change.

Today `_driver_tex_load` binds a new texture and sets its filters. When `_qel_gl_generate_mipmap()` says so, it turns on GL_GENERATE_MIPMAP before uploading level 0 with glTexImage2D, so GL builds every smaller level itself. On the software rasteriser the first such generation compiles its blit. That one-time cost dominates start-up, and we pay it for the first texture we load.

The textures we upload are padded to power-of-two sides from 64 to 4096, so in practice every level is an exact half of the one above it. That makes building the levels on the CPU simple. My plan is to build them myself and upload each with glTexImage2D at its level. I only need to match what GL's linear blit produces on that rasteriser. That is, per channel, the rounded mean (a + b + 1) >> 1 of the two horizontal pairs' rounded means, and not a single four-way average. The order of rounding matters, so I'll write the formula out exactly and document it in the header. A side of 1 has nothing to pair with, so the second texel of the "pair" is the first one again (offset 0 in x or a zero row stride in y). Sides of 1 stay 1, which lets 4096×64 and similar shapes run down to 1×1.

Halving in place saves an allocation. Level 0 has already been uploaded, and each output texel (y, x) lands at or before the first source texel it reads, at row 2y and column 2x. So writing forward never clobbers input still needed. I'll keep the predicate and the halving in the CPU half of the loader, apart from GL, so both can be tested and fuzzed without a context. For non-power-of-two sides, where halving is not exact, I keep GL_GENERATE_MIPMAP as before, though such sides probably never reach the upload.

There was an alternative: keep GL_GENERATE_MIPMAP and just warm it up, or drop it. Warming up still pays the compile. Dropping the flag changes the texture's state. So after uploading my own levels I still set GL_GENERATE_MIPMAP to 1. It's set after the uploads, so it causes no generation at load time, and the texture ends in the same state as before. Anything that later rewrites level 0 still gets regenerated levels.

Other places need updating too. The header comment describing the CPU half should mention mipmap levels, and it needs declarations for `_driver_tex_own_mipmaps` and `_driver_tex_mip_halve`. The fuzzer should run the halving chain over prepared buffers so any out-of-bounds access shows up.

The key test compares my levels, byte for byte, with what GL_GENERATE_MIPMAP produces and reads back through glGetTexImage, for every level down to 1×1. It should use a picture that puts every pair of byte values side by side and one above the other, so the rounding is exercised on all inputs. It should also use noise at square, wide and tall shapes such as 4096×64 and 64×512, which reach a side of 1 before the other. On a mismatch it should report the first differing texel.